When a JPEG carries a CMYK ICC profile, our readers still attach that profile to the decoded picture. The decoded pixels are always R, G, B numbers, so the CMYK profile no longer describes them. It then gets applied when the picture is shown and saved along with it, which gives wrong colours. A profile should travel with the pixels only when it can describe RGB data, that is an RGB or grey profile. This holds for every format we decode, not only JPEG.

Right now JpegIccProfile and ReadJpegIccProfileFromFile both collect the APP2 payloads and return whatever AssembleJpegIccProfile builds, without looking inside it. The texture helper WithProfile takes any non-empty pic.iccProfile and attaches it. So a CMYK JPEG, which its reader converts to RGB values, keeps a profile that describes ink channels the pixels no longer have. The same thing can happen with other containers that carry a CMYK profile over RGB pixels.

I'll add one predicate, ProfileFitsRgbPixels. It reads the data colour space signature in the ICC header at byte offset 16 and accepts only "RGB " (the space is part of the tag) or "GRAY". A profile shorter than 20 bytes can't have that field, so it fails the test. I put the check at two levels. The JPEG functions clear the profile they assemble, so their callers get an empty result just as they would for a file with no profile. WithProfile also checks before attaching, which covers PNG, TIFF and WebP without going through each reader. An empty profile stays empty and is not changed. I don't convert the CMYK profile or keep it around for later. The pixels have already been converted, so dropping the profile is the honest result.

In the tests, I'll add a JPEG case with the signature patched to "CMYK" and expect no profile. For the PNG, TIFF and WebP decoders, the test checks that the texture ends up with no profile. PNG iCCP is skipped there because libpng probably refuses to write a CMYK profile into an RGB image. I'll also update the header comments so they say an unfit profile comes back empty.